Downloading quotes for large symbol lists is slower than it needs to be. Each row is tested against eight suffix patterns to decide between the own quote server and the regional endpoint, and every result row is loaded into memory before use. Symbols requested under an alias can also end up written under the alias, or not matched at all, when the collector hands over a new batch before an earlier one is handled. The split between the two passes must stay exactly as it is now, and every aliased symbol must come back under its stored symbol, whichever batch it was in.

Today `ownServerFilter` builds eight `codeyahoo LIKE '%.fi'`-style terms. For the own-server pass they are joined with OR, and for the regional pass the NOT LIKE forms are joined with AND. The collector then reads the whole result into a vector of `DbRow` before it walks it. So each row costs up to eight pattern matches, and a pass of thousands of rows is held in memory twice. I want one test per row: `substr(codeyahoo, -3) COLLATE NOCASE` checked with IN or NOT IN against the eight suffixes. The collector should step through a prepared `Statement` and read the two columns by index, not build a `DbRow` per row.

Rewriting the filter is only acceptable if it picks exactly the same rows, so the first test pins the edges. LIKE folds case only in the ASCII letters, and NOCASE does the same. A symbol with a non-ASCII letter like "N.ſT" must therefore stay in the regional pass, even though that letter can fold to "s" elsewhere. The suffix has to sit at the very end of the stored symbol. "J.AS " with a trailing space, "I.ASX" and "O.AS.X" go regional, and so do "AS", "ABCAS", "K.A" and the empty string. ".as", which is nothing but the suffix, goes to the own server. An integer stored in `codeyahoo` (123) must fall into the regional pass and read back as "123". A Null symbol must be in neither pass. With NOT IN that comes out as Null and the row drops, which matches what the old NOT LIKE chain did. The collector then logs and skips a row without a symbol as before. "P.AS" sits in a list that is not chosen, which checks that the list condition still applies alongside the filter.

Reading row by row needs a `Statement::text(i)` that treats Null as empty. Then `rows.text(0).trimmed()` and `rows.text(1)` replace the `isNull` checks. The status returned at the end must be the statement's own, so that a failure partway through is reported.

The alias problem is probably that there is one set of marks for which slots were requested under an alias. Because the collector can hand over batch two while batch one is still waiting for quotes, the next batch overwrites those marks. Then `dispatchQuotes` for the earlier batch maps a slot with the wrong flag. I want the marks kept per element in `elementAliasFlags_`. The vector grows in `addElement` and is cut back with the loaders in `unloadElements`, so indexes stay in step with `loaders_`.

The second test inserts 250 symbols without a server suffix, so they all go regional. With batches of at most 120 that gives three batches. It sets one alias per batch, each in a different slot (S005, S130, S247), so a shared set of flags would misplace at least one. It checks that three batches were handed over, that the regional requests used the ALT names, and that the single prn file has no "ALT" in it. Each aliased stored symbol must start a line followed by a comma. The `vervallen` table must stay empty, so no symbol was wrongly marked as not found.

Other pieces move with this. `waitForPool` changes, statements get kept and reused on the `Database`, and the bookkeeping tables get NOCASE indexes, which the schema upgrade count and its query-plan check in the database test have to follow. I still need to confirm that the existing batch-size test and the scheduler report test keep passing with the per-element marks.